When a save replaces a file, any failure in the last step is reported as "the target is left as it was", even if the new file is already in place and only removing the old file or syncing the folder failed. In a run that writes several outputs, such a late failure should not stop the others. The report should tell the user what actually happened. Cleanup should never remove a file another process put at the temporary's name. The new file should keep all the access the target gave.

Today `putInPlace` gives the new file the target's owner, group and mode, closes it, moves it into the target's place and syncs the folder. Every failure goes through `fail`, which removes the new file and claims the target is untouched. That is wrong once the exchange has happened. The fd is also closed before the exchange, and `discard` unlinks the temporary by name only. So whatever sits at that name by then is removed, even if it is not ours. I plan to record the new file's identity in `own_` with an fstat at creation. Removal then goes through a helper that unlinks the name only while it still holds that file.

The save_steps exchange now takes the fd and returns a richer result. I keep the fd open across it, since the exchange uses it, and close it afterwards without checking the close, because fsync has already reported any write error a close could. A free name that someone else took during the run, or names moved by another process, get their own messages and nothing is removed. A failure after placement is appended to `faults_` with a leading "; " rather than thrown. I also add `hiddenPath` to build the path of a name beside the target, so messages can name the leftover old file. `commit` still throws for a save of its own, and the run-level commit should gather the faults and throw once after every output is placed. The access step gains the folder and name, probably for the ACL, and its message now says permissions.

Tests should pin the planted-file rows: a regular file on a free name gives the Taken outcome and the others are refused. A late fault should leave the file in place and appear in `faults()`.